Two test programs each launch the main window for a fixed number of seconds and then close it. Both carry their own copy of the same startup, timer, shutdown and worker-cleanup code. The copies can drift apart, and each new timed test would add another. I want one shared way to run the window for a set time. Any test that needs to inspect the window after it closes should still be able to do so.

Today both mains build a TApplication with a faked argc of 1 and set the title "Velquor Location Optimizer". Each then creates the TSDIAppForm, arms a TTimer for seconds * 1000 that disables itself and calls Close, and calls Run. Afterwards each checks ReleaseEndedWorkers and calls std::_Exit(EXIT_SUCCESS) if a worker is still blocked, for example the silent location waiting on its answer. The only difference is that this program reads Memo1's text, prints report counts and flushes stdout before the cleanup check. I'll move all of that into a helper, RunWindowFor, taking argv, the environment and the seconds. It takes an optional callback that receives the form after Run returns.

Order matters. The callback must run while the form is alive and before any _Exit. Otherwise the printed counts, and the stdout flush that follows them, could be lost. So the helper calls the callback first and checks the worker release after. It returns EXIT_SUCCESS in both cases, so the callers' exit status stays as it is today. The tests should still show the report counts on stdout when the silent responder leaves a worker hanging, and the run should still exit cleanly in that case.